Several declarations and calls in the skin code are wrapped onto two lines at an older, narrower column limit, so they don't match the formatter's current wider limit. Reflow them so the code is consistently formatted and reformatting stops producing noise in unrelated changes.

The header declares SkinSeekBarMouseMove with its parameter list broken after `bar`, leaving `TShiftState shift, int x, int y` on a continuation line. That break matches a narrower line limit than the one the formatter now uses. The same happens elsewhere. There are the TileBitmap calls in SkinComposeResizeForm, the SkinSeekBarMouseMove and SkinScrollBarMouseMove definitions, the clamp expressions in the scroll bar move handler, the digit order array in SkinPaintTime, and the TShiftState constants. I want every one of these laid out exactly as the formatter emits them, so running it leaves no diff.

This is whitespace only. I change no signatures, names, parameter order or logic, so behaviour cannot change and no callers need touching. In the header I move the break to fall after `shift` instead of joining the whole declaration, because the joined line would be too long. I don't hand-tune other declarations. The check is that the build still succeeds and that a formatter run over these files reports nothing left to change.